When a table whose definition declares memos is opened, nothing gives its memo and blob fields storage tied to the open table, so memo data cannot be read or written through it. Opening such a table should provide this memo access for as long as the table stays open. It should go away cleanly on every close or release path, and the open should fail with the usual insufficient-memory error if it cannot be set up.

Today openTable builds file.table and, on a failed open, resets it. On success it goes straight on to naming the definition. closeTable resets file.table on its early path, where it only unlocks the record. On the commit path it resets the table only when flag::building is clear, because a deferred build may still be reading it. releaseTableWithoutCommit abandons the store when at most one user remains, then drops the table. I'm giving QbxFile a memos member, a records::TableMemos hooked into the table. It exists only when def->memos is non-empty, since tables without memos need nothing. It is declared after table, so destruction order already frees it first. Still, every explicit path has to reset it before the table. That includes the build case: the memos go with the close even while the table stays in memory. I allocate with nothrow so a failure maps to kErrInsufficientMemory. That failure path uses releaseTableWithoutCommit, which now also clears memos. Tests should cover opening a table with memos and one without, a simulated allocation failure leaving no table, and each close path, including a close from inside a build, leaving memos empty.